The time-formatting code is formatted inconsistently. The Hour case in TimeToStr spans three lines while its sibling cases sit on one line each, and similar stray wraps remain elsewhere. The code should follow one layout, at the wider line length the project now uses, with no change in behaviour.

In TimeToStr, the switch over FormatItem puts every case on a single line: the case label, the append to out, and the break. Hour is the exception. Its twelve-hour conversion, (time.hour() + 11) % 12 + 1, made the line long enough that it was wrapped. With the wider column limit now used elsewhere, such as StartsAmPm going onto one line and the ampm ternary in TimeFormatOf being reflowed, the Hour case fits on one line too. I am joining it so the switch reads as a uniform table. The expression, the Padded width and the break stay exactly as they are.

I am not refactoring the twelve-hour arithmetic into a helper. That would change more than the layout and is not needed here. Because nothing here changes behaviour, no new test is needed. The existing TimeToStr cases should pass unchanged, including midnight and noon in twelve-hour mode, where hours 0 and 12 both map to 12. The real fix in this effort lives in FromLocale, which now decodes the LC_TIME strings using that locale's own codeset. That is where new tests belong.